With the ring kind of output, the end of a song is not handled exactly. Playback should run until the song's last frame has actually been heard, and then go quiet, rather than cutting the tail short or playing old ring contents until someone stops it. The CLI's play command should then start the next file straight away, without a noticeable gap.

Today a PullDevice only knows its ring and cursor. pull copies pieces of the ring, moves cursor_ with a release store, and reads unlocks_ with acquire so that a refilled region is complete before it is read. Nothing tells the consumer where the stream ends, so it probably keeps pulling whatever is still in the ring past the song's last frame. The producer can only stop the device from outside, and that stop is unlikely to land exactly on the end. The fix is for the producer to announce the end offset through the backend. AudioBackend gets a default no-op, so devices that cannot stop exactly keep playing until stopped. PullDevice overrides it with a release store into ringEnd_, made after unlockRing has handed back the region that holds the end. That way the same acquire discipline that protects refilled regions also covers the end. Since valid ends run from 1 to the ring size, 0 can mean "not known yet". The consumer sets ringEndReached_ once its cursor stands at the end, and from then on plays silence while the cursor stays put.

The pull path still needs a look. It must cap each copy at the end, including an end equal to the ring size, and must clear both fields when the device restarts or a new song begins. The CLI then polls more often once playbackFinished is set, so the stop is noticed quickly. A test should pin down that the cursor stops exactly at the end, that output after the end is silence, and that without an end the device behaves as before.